In the main window, pressing Post or the file-open button does nothing, so a user cannot upload a file to the selected newsgroups. Both buttons should start an upload task, with the file, groups and subject already chosen in the window, so the article gets posted.

The wiring object fills the form's handler table. In WireTasks it already connects the abort and disconnect buttons to the task runner that the app logic owns. PostButtonClick and FileOpenButtonClick are probably left unset, so those buttons have no effect, even though the app logic exposes an upload task builder through UploadTasks(). I'll bind them the same way as the runner handlers, with lambdas that capture a reference to the builder: Post calls its PostButtonClick, and file-open calls DoFileUpload. I won't put upload logic in the wiring. A reference capture is fine only if the logic object outlives the form's handlers, and I believe it does, as it already must for the runner. I still need to include the builder's header.

The builder will likely want to read the status line, so the form gets a StatusText() getter in the view interface. The program test should set up a folder with one file, select that file, a group and a subject, and wait for Post to become enabled. After triggering it, the test waits for the task list to empty, then checks that the group's count shows 1 and that the server holds one article with the right Subject and From.